The level-match stage is meant to compare loudness with measures that settle on a 1.5 s time constant, with the compensation following them through a 0.4 s glide. No test checks those timings. The existing tests only show that the compensation holds through silence, glides back to 0 dB, and is bit-exact when off and settled. A wrong or changed time constant would go unnoticed. I want a test that pins the actual settling curve after a known level step. The silence test also has to follow the stage's current setup calls: `prepare(sample rate, largest block)` and `set(on)`.

Today the silence test prepares the level match with only the sample rate and switches it on with `setOn`. Across the project, `prepare` now also takes the largest block a caller will hand over; the console and IIR engine tests already pass one. The switch is now `set`. So the silence test needs `prepare(kRate, 40 * kRate)` and `set(true)`. The 40 s bound covers the longest single `process` call that test makes, since it feeds 5 s chunks in one go.

The missing piece is coverage of the dynamics themselves. I will build a scenario I can solve exactly. Both sides get the same stereo program for 20 s, so the two loudness measures agree to within e^(-20/1.5). Then the processed signal doubles while the dry one stays the same.

With power time constant tau, the output power goes as 4P − 3P·e^(-t/tau). The target compensation is then −10·log10(4 − 3e^(-t/tau)) dB. The applied compensation lags that target through a first-order lag with T = 0.4 s, starting from 0.

I expand the log as ln 4 minus a power series in a = 3/4 of decaying exponentials. Each exponential passes through the lag in closed form, so summing about 200 terms gives the reference to far beyond the test tolerance. The denominator 1 − k·T/tau never hits zero, because tau/T = 3.75 is not an integer. I prefer this closed form to a numerically integrated reference, because it states the model outright in the test.

I read the applied gain as 20·log10(out/x) at sample instants 0.25 s to 8 s after the step. I compare against the model with 0.02 dB tolerance. The stage probably works per block rather than per sample, and I do not want to pin down that detail. I drive it in 480-sample blocks, which is also the declared largest block.

Before the step, I assert that sampled outputs equal inputs exactly, every 4800 samples. Equal loudness on both sides should leave the signal untouched, not merely close to it.

I also check the model itself at 8 s: it should be within 0.01 dB of −6.0 dB. That confirms the reference curve heads to the expected −6.02 dB, so a mistake in the series would show up there rather than hide in the comparisons. Only the left channel is compared. That should suffice if the stage applies one gain to both channels, which I expect but should confirm in its code.

The test should pin both time constants. An error in either would move the intermediate points (0.25 s, 0.5 s, 1 s) well outside 0.02 dB, while the late points check the final −6 dB level. Since the other test files changed signatures too, I also need to check that nothing else in this file still calls the old one-argument `prepare` or `setOn`.